The sources do not follow one layout: some short functions sit entirely on one line and some lines run long, while others are wrapped. The code should read the same way everywhere, with no change in behaviour, so reviews show only real edits.

In this table model, rowCount and RowOf each keep their whole body on the signature line, while their neighbours such as columnCount already put the body on its own line inside braces. The other model, proxy and view sources mix the same two forms and have long conditions, lambdas and initializer lists that other places would wrap. The likely cause is that the short-function and line-length rules are not applied the same way across the tree. Rather than hand-fix these two spots, I want the rule applied everywhere: no single-line function bodies, and long expressions broken at a consistent column. That way the files stop drifting, and later work, such as the sort support being added to the data set model, shows up as real edits and not as layout noise.

Here it is purely mechanical. rowCount still returns 0 for a valid parent and otherwise the size of ids_, and RowOf still returns the index of the id in ids_ cast to int, so nothing in the logic moves. The only risk is an accidental edit slipping in beside the reformat, so I will check that each body is unchanged. No new test is needed: the existing model tests should pass as they are, and running the formatter again should produce no further changes.